The server-backed test fixtures each use a fixed, hard-coded database name. Each one drops and recreates that database before every test and drops it again afterwards. Two runs against the same server, such as parallel test jobs or two developers sharing one test server, therefore fight over the same database, and a crashed run leaves it behind. The server session tests and their sibling suites should each work in a database of their own that no other run can collide with. Creating and removing it should be handled once, in one shared place, not copied into every fixture.

Today ServerSessionTest derives straight from ::testing::Test and uses a constant kDb, "kt_structure_session". SetUp drops and creates that database, builds table t with three rows, and adds two procedures, two_sets and fails_later. It then connects session_ to the database. TearDown drops it again. The connection, transact-server-limits and filter-bar fixtures each repeat the same pattern with their own constant. A fixed name is the root of the collisions: two processes running the same suite against one server clobber each other's tables mid-test.

I am moving all of these fixtures onto a shared base, testserver::ScratchDatabaseTest. Each test reads its database name through Db(). I intend the base to own creating a uniquely named database and dropping it, which makes the per-fixture DROP/CREATE and the TearDown drop go away. The derived SetUp overrides and does not chain to a base SetUp. So the database must already exist by then, probably because the base creates it in its constructor and drops it in its destructor; I need to confirm that in the helper. Member order also matters. root_ and session_ are built after the base and destroyed before it, so the session's connection closes before the database is dropped. That is the order I want.

Most uses only splice the name into SQL or pass it to RootLogin, SelectDatabase or SetDatabase. Those work as long as Db() returns a std::string. The one spot to check is the expected SELECT DATABASE() row, built as std::vector<TextRow>{{Db()}}. It has to compile with a string, not a C literal. "kt_structure_no_such_db" stays a literal, because it is meant to be a name that does not exist. The generated names should also never collide with it. In the limits fixture, LoggedIn now reads Db(), so it can no longer be static and becomes a const member. FilterBarTest keeps its TearDown for closing the query and disconnecting, and only loses the drop.

The existing assertions already pin down the behaviour I care about. SelectDatabase(Db()) must succeed, and SELECT DATABASE() must report exactly Db(). Those two checks show that the session really lands in the per-test database and not in some shared one.